When the main window is closed while the help window is still open, the program keeps running: the help stays on screen and the application never quits. Closing the main window should end the program, and any help left open should close with it.

Right now frmMain has no close handling of its own. Closing it only hides it. The help opens as a separate top-level window, and Qt's event loop keeps running while any window is still visible, so one open help page keeps the process alive with no home window. I will override closeEvent. It calls the base implementation first, and if the close was not accepted it returns and leaves everything alone. Otherwise it closes every other visible top-level widget. I prefer this to tracking help windows one by one: it catches any window the main window leaves open, and I don't need to know how HelpWindow manages its instances. Closing one window can delete or close another, so I first collect the windows into QPointers and check each pointer before calling close.

The test needs to run the real event loop through QApplication::exec. It opens a real HelpWindow through a HelpOpener seam and then closes the main window. It should check that exec returns 0, not the exit code from a give-up timer, and that neither window is still visible afterwards.